Everything the collector's commands print (answers, progress, warnings, refusals) quotes values that the service user can set: file and folder names, settings, environment entries, fleet and dish data. Today control characters are made visible line by line. A value holding a newline can still start a line of its own, though, so it can pass itself off as the program's own output. Every value quoted in printed text should stay on the line it was quoted on and be unable to act on the terminal. Printing raw, unmarked text should no longer be possible.

Today `write_output` takes a plain `std::string_view`. It splits the text at each '\n', runs `text::shown_visibly` over each piece and joins the pieces back with real newlines. It cannot tell a newline the program wrote from one carried inside a quoted value. A file name or setting holding "\n" therefore breaks the output and opens a fresh line that looks like the program's own words. The per-line pass also cannot tell the program's words from values at all, so any caller that builds text with `fmt::format` is only covered by whatever escaping happens at the very end.

I want the split made where the text is built, not where it is written. A `Said` type (core/said.hpp) holds the program's own words, and values go into it quoted so that each sits on one line. `write_output`, `say_to`, `say` and `say_beside` then take only `const Said&`. For `write_output` I also delete the overloads for `std::string_view`, `const std::string&` and `const char*`, so that a bare string cannot be written by mistake. That catches at compile time every call site that still builds text with `fmt::format`. `write_output` itself just writes `text.text()` and keeps its error path: "Failed to write to standard output" over errno, or EIO when errno is unset. Token hiding has to work on the new type too, so `say_to` goes through `tokens_hidden` in place of `url::hide_tokens_in_text` on a string.

The callers have to change with it. Help and usage texts such as `kEnrolHelp` and `kUsage` become `Said` constants. The drop-in warning quotes its path through `Shown`. `prompt_line` and its `ask` lambda take a `Said` label. `command_exit` and `general_command_exit` take a `Said` name and print errors through `said_error`. The version line quotes `collector_version` as a value, and the bundle code's `print` takes a `Said`. Other call sites probably need the same treatment, and the compiler should list them once the string overloads are gone.

Tests should pin down a few things. A value holding a newline prints on one line, in visible form. Control characters in a value are still shown visibly. An enrolment token quoted in a refusal is still hidden on the way to stderr. The program's own multi-line texts, such as the usage text, come out unchanged. A compile-time check that a string argument cannot be passed to `write_output` would keep the deleted overloads from drifting back.